The grid's column-state enumerators csDefault and csCustom are unscoped, so their names leak into the enclosing scope. They collide with a push button colour scheme that uses the same names, which stops the two from coexisting. The column state needs its own scope, so callers write TDBGridColumnsState::csCustom.

Today TDBGridColumnsState is a plain enum, so csDefault and csCustom sit in the surrounding namespace. The push button has a colour scheme with the same names, and the two cannot both be declared there without clashing. Renaming the enumerators with a prefix would also work. I would rather make it an enum class and keep the short names under the type. That also stops the state from silently converting to int. It does mean every bare use has to be qualified. In this grid code that is the two checks in DefineFieldMap and RebuildDefaultColumns.

TDBGridColumns::State and SetState need the same qualification. So do the column tests that compare State() against csCustom and csDefault. Anything else that compares or switches on the state, or relies on the old conversion to int, will now fail to compile and still needs a search. The tests should still check the same state transitions. Clear on custom columns should bring back the default state. AddColumn and RebuildColumns should give the custom state.